The ageing sweep takes requests out of the request table with its own copy of the table-walking and unlinking code. That code lives apart from the table and its lock. It should be one operation owned by the request table. The end of an orderly stop needs the same operation.

Right now the ageing file has a templated TakeOutRequests that does the work. It takes RequestLock, walks RequestList, unlinks every request that is not InUse and that a predicate picks, and decrements RequestCount. It builds the taken list by pushing each request to the front, so the table's newest-first order becomes oldest first. That means ageing reaches into RequestList, RequestLock and RequestCount directly, while everything else about the table goes through calls like TakeOutRequest and RetireRequest. The ageing code is also being split, with the error reply moving to its own file.

I'm moving the walk into the table as TakeOutIdleRequests(cutoff). The only predicate ageing needs is LastActivity < cutoff, so a plain int64_t replaces the template. For a stop, passing INT64_MAX takes every idle request. The comparison is strict, so a request whose LastActivity equals the cutoff stays in the table. InUse requests are always left alone. The header documents that the caller owns what it gets back. Tests should check oldest-first order, that RequestCount drops by exactly the number taken, and that InUse and recently active requests remain in the table.